Maximal flow is slower than it should be on larger nets. Every search for an augmenting path looks at every point in the net from every point it reaches, even though only the points joined to that point by an edge can be stepped to. Sparse nets with many points pay for the whole table on every step. The procedure should give exactly the same flows, colouring and listing as today, but its running time should track the edges a net actually has rather than the square of its point count.

Today `FindPath` runs a breadth-first search in which, for each dequeued point `u`, it loops `v` over all of 1 to `f.n`. It skips `u` itself and visited points, then asks `StepFrom` whether a forward or backward step exists. Almost all of these calls fail on a sparse net, because a step needs an edge between `u` and `v` in one direction or the other. So I want `FlowState` to carry, for each point, the set of points that an edge joins to it either way round. `LoadEdges` can build this alongside `exists` and `weight`, and the search can then iterate only those points. The set has to be symmetric, because backward steps follow edges into `u`. Self-loops are left out when building it, which replaces the old `v == u` skip.

I keep `StepFrom` as the arbiter rather than encoding forward and backward lists separately. This way the cancelling rules and capacity checks stay in one place, and the new set only narrows the candidates. To get identical results, the points need to come out in ascending order, as the old loop gave them, so that ties in the search pick the same predecessor. I still need to confirm that `PointsIn` yields them that way. I also want to stop the inner loop as soon as the sink is queued. The outer loop already ends once `t` is visited, so any points queued after it in that pass never affect `pred` along the path.

Separately, `FlowListedPair` becomes an inline definition in its header, so its out-of-line body here goes. Its checks also reorder so the cheap comparisons come before `index.Exists`; the result is unchanged. Tests should compare flows against the current results on directed and undirected nets, on nets with self-loops, on cases needing backward (cancelling) steps, and on a net where the sink is unreachable.